The startup options can take screenshots of main window pages and of the connection status window, but not of the about box. Passing "FormAbout" as the page should capture the about box, with the controller's version fields filled in once the device has answered.

Right now TFormAbout has no way to report whether SetDevice has received a real answer. SetDevice(device) first gets called with an empty device, which shows "unknown". After that, the device thread fills the fields in later. A screenshot routine that opens the box can't distinguish the placeholder state from the filled one. So I'm adding a deviceKnown_ flag, set from device.Known on every SetDevice call, and a const HasDevice() accessor. A fixed delay would be simpler, but the answer's timing depends on the device, so polling the flag is better.

The startup code will call processEvents in a loop until HasDevice() is true or kWindowSettleMs runs out, and then capture window.About(). Because ShowAbout uses exec(), which blocks, TFormMain needs a non-modal OpenAbout that shares the preparation step. If no controller is connected, the loop times out and the picture shows "unknown", which is acceptable. A test should check that HasDevice follows Known: it is false after SetDevice({}) and true after a known device.